Skinned text statics do not lay out their text reliably. The painter hands the whole caption to GDI+ with wrapping on, inside a box that runs past the right edge of the client area by roughly the font size. So a long label can wrap at an edge nobody can see, or have a character cut off at the real edge. The glow and halo around the text can also be clipped. Each line should break so that it fits inside the static, glow included. Other code should be able to ask how a skinned static's text breaks, and what client size shows it whole.

Today `StaticSkinPaint` builds its text layout with `SkinMakeRect(-2, 0, client.right + entry->fontSize + 4, client.bottom)`. It passes `GetControlText(window)` to `SkinDrawControlText` with the final flag `true`, which I take to be wrapping. The layout rectangle is wider than the client by the font size plus a few pixels, so GDI+ decides line breaks against an edge that lies outside the window. The text can end up partly outside the window. The glow, drawn with `kGlowBlurDivisor`, also spreads to the right of and below the glyphs, with no room kept for it.

I don't want to patch this by narrowing the rectangle and leaving GDI+ to wrap. GDI+ wrapping either cuts a character at the edge or wraps in a way nobody else can predict. No other caller could then reproduce the layout, for example to size the static to fit its text. So I break the lines myself and hand GDI+ already-broken text with wrapping off. `SkinLayOutControlText` in the control-text module measures each candidate piece with the static's face, size and style, breaks through `BreakTextLines`, and returns a `SkinTextLines` with the lines, the widest line's width, and the total height. The painter draws `lines.Joined()` with the wrap flag set to `false`.

The glow margins become named constants. `kGlowRight` is 3 and `kGlowBelow` is 4. The text is laid out from `kTextLayoutX` = -1, because it is drawn one pixel right of its layout's corner. `StaticTextLines` breaks at `clientWidth - kGlowRight`, so the glow to the right of the widest line still fits. The layout rectangle now runs from -1 to exactly `client.right`. `StaticTextClientSize` is the inverse. It rounds the measured width and height up with `std::ceil`, which needs `<cmath>`, and adds the two margins. A static given that size then breaks its text into the same lines: `clientWidth - kGlowRight` equals the ceiled width, which is at least every line's width. I also add `StaticShowsSkinnedText`, so callers can tell which statics this applies to. All three functions go in the header, which now includes the control-text header.

Edge cases. A window without a text entry returns an empty `SkinTextLines`. An empty last line still needs its height, so the height pass measures the joined text with a trailing space. A single word wider than the client is left to `BreakTextLines`, which probably needs a look to confirm it cuts words sensibly. Whoever resizes statics, probably the form-setup code, has to use `StaticTextClientSize` rather than its own arithmetic.

A test should check that breaking at the width that `StaticTextClientSize` returns gives back the same lines. It should check that no joined line measures wider than `clientWidth - kGlowRight`. It should check that text with a trailing newline gets the extra line's height, and that a non-text static returns empty lines and `StaticShowsSkinnedText` returns false.